The driver's file commands can remove files and cut or replace them in place, but they cannot make a huge file that takes no disk space. Tests of the read caps need a multi-gigabyte file standing in place of a profile or options file. The command should refuse to replace a folder.

The DriverFiles namespace has commands like RemoveFile that return false and fill an error string. I want a SparseFile(path, bytes, error) that fits the same pattern. I first check symlink_status, so a link is never followed. If something already stands there and is not a regular file, it fails with "is not a file", and a folder stays as it is. Then I create the parent directories, so a fresh path under a new folder works. I truncate the file with an ofstream and extend it with fs::resize_file, which leaves the added length as a hole rather than written bytes. I do not write the bytes out because at three gigabytes that would be slow and would fill the disk. Any resize error goes into the message with the byte count and the system's reason.

The test should cover both an existing file and a path inside a new folder. For each, file_size should be 3 << 30 and stat's st_blocks should stay under a megabyte, which proves the file is sparse. It should also check that a directory is refused with the exact message and is still a directory afterwards.